The driver tests for values and NULLs and for scrolling have grown long: every value is checked several ways, and the forward-only walk, the scrollable moves, the two simultaneous queries and the empty result each get their own block. They are now slow to read, and when one fails it is hard to tell which behaviour broke. Please make both tests shorter so that each behaviour is checked once. Keep the behaviours that matter: values come back as they were bound, NULLs stay NULL, empty text or blobs stay non-NULL, scrolling works, and two queries keep separate positions.

Today valuesAndNulls opens a database into a named variable, builds one query, and binds two rows through two nearly identical loops. The second exec is wrapped in a plain QVERIFY while the first uses QVERIFY2 with the error text. It then reads the record and checks the field count, the first field name and all four field types. After that it compares each column of the first row through a typed accessor against separately named constants (big, korean, blob), and checks the second row with five separate isNull and value assertions. The behaviour under test is small, but the test runs to many lines.

My plan is to keep one list of the four bound values and loop over both rows with a single bind-and-exec body that always reports the error text. Reading back then compares query.value(i) directly against the same list entry. This pins the round trip and, through QVariant comparison, the value itself in one place, and the by-name lookup of "t" is checked against the same entry. I still need to confirm that a QVariant holding a qint64 compares equal to what the driver returns for the INTEGER column. To keep the type mapping covered, I still check that field 0 reports LongLong. The other three field types, the count and the field name probably add little beyond that, so I am dropping them. I would rather check that than assume it. For the second row, one comparison of four isNull results against true, false, true, false states the whole rule at once: NULL integer and NULL double stay NULL, and the empty string and empty blob do not. A short comment says so. The check that the empty text reads back as an empty QString goes away. Non-NULL is the point that matters there. The part after the last row, about column naming, stays as it is.

In scrolling, the current code fills the table through one query, then walks a separate forward-only query while checking value and at() for all ten rows, and also checks size() == -1. After that it drives a scrollable query through last, previous, seek, first and an out-of-range seek, plus a loose seek(-2, true) check that accepts almost anything. Then comes the two-queries block, and finally an empty-result block. The forward walk and the two-queries block overlap. Query a is already forward-only on the same statement, so I can let it carry the rest of the walk after its first two rows and end at AfterLastRow with ten rows seen. The table setup moves onto the scroll query, which removes one object.

I am dropping the size() == -1 check, the seek(-2, true) check and the empty-result block. The relative seek check asserts nearly nothing. The other two are probably covered elsewhere or not central, but that still needs a look. The scroll moves collapse into combined QVERIFYs. That costs a little diagnostic detail on failure, but it keeps each move on one line.

For the two queries, a single comparison of a's value times ten plus b's value against 10 checks a at 1 and b at 0 together, given the values run from 0 to 9.

The tests that remain must still pin these things: exact round trip of large integers, non-ASCII text, negative reals and blobs with embedded zero bytes; the NULL and non-NULL pattern of the second row; LongLong typing; movement in both directions on a scrollable query; rejection of a seek past the end; and independent positions for the same statement run twice.